When backup rotation copies the database files "Benutzer.dat" and "Benutzer.log" into the newest backup generation and the copy fails partway, for example on a full disk, that generation can end up holding a new .dat beside an old .log, or the reverse. A mismatched pair like that is useless as a backup. A failed copy should still be reported to the user, but every generation should keep a whole, consistent pair. Either both files are replaced or neither is.

In Sicherung_rotieren, once the database exists, I call copyPair on the .dat and .log files to copy them into the newest generation. copyPair runs platform::copyFileReplacing on each file in turn and returns true only if both succeed. Each file is replaced independently, so if the first replace lands and the second write fails, the generation holds one new file and one old one. reportCopyFailed tells the user, but the damage is already done.

I want a copy that treats the two files as one unit. I'll write a separate copyGeneration and leave copyPair alone, since copyPair probably has other callers. copyGeneration takes the DbLock on the data folder and opens both sources read-only. It writes each into a platform::TempFile beside its target, copies the contents, and syncs. Only after both copies have succeeded does it commit either one, so any failure before that point leaves both old files in place, and each TempFile removes itself unless it is renamed. There is one window left. If the first commit succeeds and the second rename fails, the pair splits again. A rename is far less likely to fail than a write on a full disk, but I should keep that in mind. The reporting and the later moveFolder and syncFolder logic stay the same.

The test should cover both one and three generations. It records file events during a normal rotation and counts the write-like calls up to the first rename of a .dat into a generation. Then it injects a write failure at each of those points in turn. For every one it expects a message box, and for every generation it expects the contents of the .dat and .log to match past their first four bytes.